When writing a repaired copy fails, for example because the disk is full or a file size limit is hit, the buffered output stream only notes that something failed. It does not say why. The repair report should be able to tell the user the system's reason for the failed write, so a full disk is not mistaken for a damaged input.

Right now TBufferedWriteStream sets FFailed in three places: when Flush cannot seek to FBufferStart or cannot write the whole buffer, and when a large direct write cannot seek or comes up short. The underlying stream will now record errno in its OSError field on failed seeks, reads, writes and truncations. The buffered stream inherits the same OSError field, but nothing copies the target's reason into it. The caller only talks to the buffered stream, so the reason never reaches it. I'll move those failure sites into a single private Fail() that sets FFailed and copies FTarget.OSError into OSError. I could read FTarget.OSError at the caller instead, but the writer may not own the target and would have to know about it. Keeping the reason on the stream it already holds is cleaner.

Fail() copies only while OSError is still 0, so the first reason is kept. A later failure, such as a seek that fails after the disk fills, would otherwise overwrite the real cause. If the target gave no errno, OSError stays 0, which matches the header's "when it gave one". The header needs the declaration and the updated Flush comment. A test should use a target whose Write returns short with OSError set, then check that Flush returns false and that OSError holds that value even after a second failing call.